The Aztec encoder carries its own bit buffer with hand-written bit-packing, plus its own Galois field struct and drawing canvas. Other symbologies solve the same problems separately. The Aztec code should use the project's shared bitstream, field and module-bitmap code, so this logic is kept once and fixed once, while Aztec's output stays the same.

Today aztec_stuffbits packs the low n bits of a value into aztec_bitbuf most significant bit first. It returns 1 for n <= 0, and it returns 0 without writing anything when nbits + n would exceed AZTEC_MAXBITS. When a new byte starts it clears that byte and then ORs in chunks. The shared bitstream<AZTEC_MAXBYTES> probably does the same job through put and bit. So I am turning aztec_bitbuf into an alias for that type, making aztec_stuffbits an inline wrapper in the header, and deleting the out-of-line body here. I keep the wrapper rather than renaming every call site, which keeps the change small.

I still need to check that put has the same contract. It must return 1 for n <= 0, refuse an overflow without doing a partial write, and clear the bytes it starts rather than relying on them being zeroed. bit must read MSB-first, the way aztec_getbit did. The tests should cover exactly filling AZTEC_MAXBITS, a write one bit past the limit failing with nbits unchanged, writes that cross byte boundaries, and encoded symbols staying bit-for-bit the same.